The header declaring the camera SDK's C interface names its types, enum constants, macros and struct fields in the vendor's style: fc2Context, fc2Property with absValue and autoManualMode, FC2_SHUTTER, and so on. The rest of the project uses lower-case, underscore-separated names, so code that works with camera properties and image records reads inconsistently. The header should use the project's naming for every type, constant and field. The binary layout and the fc2-prefixed function names must stay exactly as they are, because callers link against those symbols.

The header is a C-linkage declaration of a small SDK surface. It has opaque handle and error typedefs, property type constants for auto exposure (1), shutter (12, in ms) and gain (13, in dB), a mono8 pixel format, a BMP file format, a GUID-like struct of four uint32 values, and a property struct. That struct holds the presence flag, on/off and auto/manual flags, two integer values, a float absolute value and sixteen reserved words. There is also an image record of 32 opaque uint64s that only the SDK fills. Every one of these uses the vendor's camelCase and FC2_ names, and that clashes with the snake_case used elsewhere, for example in the simulator's frame_period, frame_brightness and find_context.

I rename only the things that have no link-time identity. Typedefs, enum constants, macros and field names do not appear in the symbol table. Renaming them changes nothing in the ABI as long as types, order and sizes stay the same. The functions are different. fc2CreateContext, fc2Connect, fc2RetrieveBuffer and the rest are the exported names that callers and the simulator both bind to, so they keep their names. Only their parameter types and names change spelling. Renaming the functions too would look tidier, but it would break every consumer that links against them.

The new names are camera_context, camera_error, property_type, pixel_format and image_file_format for the scalar typedefs. The constants become PROPERTY_AUTO_EXPOSURE, PROPERTY_SHUTTER and PROPERTY_GAIN. The macros become PIXEL_FORMAT_MONO8 and FILE_FORMAT_BMP. The structs become camera_id, camera_property and image_record. The GUID array becomes words. The property fields become absolute_control, one_push, on_off, auto_manual_mode, integer_value_a, integer_value_b and absolute_value. The "guid" parameter names become "id" to match camera_id. The numeric values stay as they are, including 0x80000000u, 2, 1, 12 and 13, and so do the comments on shutter units, gain units and manual mode, and the note on the image record's size.

Field order must not move, and neither may any field's type: int32 flags, uint32 values, the float, then reserved[16]. The SDK reads these structs by offset. The image record's opaque[32] stays untouched because the simulator checks opaque[0] against its tag.

Everything that includes the header has to move in step, since the old spellings will no longer compile. That covers the simulator's registry map key, find_context, connected_context, find_image, frame_period and frame_brightness. It also covers the gtest fixture's read and write_absolute helpers and the violation table, plus the command-line exerciser's open_camera and series. The simulator's guid_tag constant should probably become id_tag for consistency, though its value stays the same. Function names printed in report() output stay as the fc2 strings, because those are the real symbol names. Any other consumer of the header still needs a look.

No new behaviour needs testing. The existing simulated-camera tests, including the contract-violation table with its expected camsim error codes, should compile and pass unchanged apart from spelling. Pinning struct sizes and offsets with static asserts would be worth considering. A compile-clean build plus those passing tests shows that the rename is purely cosmetic.